When the program is told to quit while a request to a calendar server is still running, the quit waits for that request to finish or run into its timeout. With a slow or unresponsive server, that can be many seconds of a program that seems to hang. A request in progress should end at once when the program is ending. The user should not see a connection or certificate error for that request, only that it was stopped. Existing callers that have no reason to stop early must keep working as they do now.

Right now `CurlHttp::send` configures the easy handle and blocks in `curl_easy_perform` until the transfer succeeds, fails, or reaches the timeout given to `makeHttpClient`. Nothing from outside can break into that call. So a sync that is under way when the program shuts down holds up the exit for as long as the server takes, up to that timeout. The cause is simply that curl is never asked whether it should keep going.

Curl does offer a way in: the transfer-info callback. If it returns nonzero, the transfer stops with `CURLE_ABORTED_BY_CALLBACK`. I'll have the caller pass a pointer to a `std::atomic<bool>` into `makeHttpClient` and keep it in `CurlHttp`. When the pointer is set, `send` turns progress reporting on by clearing `CURLOPT_NOPROGRESS`, installs a static `progress` function, and hands it the flag. The function loads the flag and returns 1 when it is true. I could shorten the timeout instead, but that punishes slow servers during normal use and still delays the exit. Closing the handle from another thread isn't allowed for an easy handle. Polling a shared atomic from the callback is the method curl intends for this. The callback may run at least once a second even when no data moves, so stopping happens soon even on a stalled connection, though not at the exact instant.

For edge cases: curl's user-data pointer is non-const, so I cast away const when passing it, and the callback only reads through a const pointer. A null pointer means I skip the progress setup entirely, so clients made without a flag behave as they do now. The header gets `#include <atomic>`, and the new parameter defaults to nullptr so existing callers still compile. Abort must not be reported as a network or certificate failure. `whyNoResponse` gets its own case for `CURLE_ABORTED_BY_CALLBACK` that returns just "afgebroken", instead of falling into a connection-error branch or the default text.

Elsewhere, the code that owns the program's stop flag still has to pass it to `makeHttpClient` wherever a sync client is built. I need to check those call sites. The flag has to outlive the client, which it probably does if it lives for the whole program. The header comment should say that a request in progress ends when `stop` becomes true.

A test should set the flag before or during a request to a server that never answers. It should then check that `send` returns quickly with the "afgebroken" message. Another test should confirm that with no flag, or a false one, requests complete normally.